The journal generators, such as the fixed-entries and closing runs, each gather booking lines per ledger account and cost centre and then write them as journal lines. How that gathering and writing behaves is not pinned down, so a change in one generator can quietly alter the booking rules for all of them. The wanted outcome is a set of tests covering this behaviour. They should cover how amounts are merged and signed, which lines are skipped or shortened, how numbering continues, and what happens when an optional entry limit is reached.

I want the shared accumulation of booking lines to have its own coverage in the journal generator tests, next to the fixed-entries and cost-centre tests already there. Today those tests only see its effects indirectly, through whole generator runs. A rule that breaks there shows up as a vague difference in a generator's output rather than as a failure of the rule itself. So I bring the accumulator's header into the test file, plus the database error header so the exception type is known, and add two focused test slots.

The first test, boekingsregelsOptellenEnSchrijven, builds a small ledger: the 2024 calendar, journal 90 with counter-account 1600, and two existing lines in period 3 numbered 1 and 4, one already marked 'Z'. Then it books a mix of amounts. Booking 10,00 and then -2,50 on account 4000 without a cost centre must merge into one entry of 7,50, and that entry stays first. The same account with cost centre 20 must get an entry of its own. An amount of 0,009 is still held as an entry, so there are five entries, but it is too small to become a line. A description of 41 characters must be cut to 40 when written.

Writing to journal 90, period 3 on 31 March must report four lines written. The sign decides the side: positive amounts go to D, negative ones to C with their absolute value. The subtle point is numbering. New lines start at 3, after the two existing lines, even though one of those carries number 4. The count of lines decides the start, not the highest number, and the 'Z' line is counted as well. I note this in a comment so nobody "fixes" it to a maximum later. I also check the other fields on the written lines. All four carry counter-account 1600, batch number 3, a reference date equal to the booking date, and an empty processed code. That way a generator run never produces lines that look already processed.

The second test, boekingsregelsMaximum, covers the limit. By default there is none, and 1500 distinct accounts give 1500 entries. With a maximum of 2, a third distinct account must throw Exception. Booking again on an account that already has an entry must still work, because the limit is on entries, not on calls. I check that explicitly before the throwing call so the order of the two cases is fixed.

I considered asserting the written lines only through the row count. I compare the full formatted journal rows through the existing journaal helper instead, because the side, amount, cost centre and truncated text are exactly the things a regression would change. A separate count query with all the fixed field values covers what the formatted row leaves out.

Other parts move alongside. The journal helpers gain a count of open lines for a journal and period. The closing-run support code also uses the generator header, so the accumulator is probably meant to serve those runs too. Its exact use there still needs a look. In this file only the includes, the declarations in the private slots and the two test bodies change. The existing generator tests stay as they are.